The main window class keeps every tab's widgets, cursors and click handlers as its own public members and reaches the database through a global. The contract tab tests therefore depend on the whole window's internals. The window is being split so that each tab is its own unit, and the window is handed its database explicitly. The contract tab tests need to follow that split without losing anything they check today: navigation, update, delete, redirects, printing and closing during a report. The point is to pin the same behaviour against the new structure.

Today the contract tab tests build the window with `TVarnelForm form;` and read everything straight off it. They use `f.c_first`, `f.c_no`, `f.c_quantity`, the click slots such as `f.c_nextClick()`, and the tab widget `f.PageControl1`. They also read the tab's state directly, including `f.contractCursor`, `f.buyerCursor` and `f.selectedBuyer`. The report check calls `currentContractReportValues(f)` with the whole form. All of this assumes one class that owns every tab.

That assumption is going away. The contract widgets, cursors, selection and click handlers move into a separate contract page object, which the window exposes through an accessor. The tab widget becomes reachable only through `pageControl()`. The constructor now takes the database it works on. The sibling test files already build the window with `testDatabase()` and have dropped the global `demoDatabase()`, so this file does the same, both in `contractScene` and in `redirectsWithoutBuyers`. `currentContractReportValues` now takes the contract, buyer and product cursors instead of the form. That matches the page owning those cursors, and the report code no longer needs to know about the window.

I could add forwarding getters on the window for every contract widget so the tests barely change. That would rebuild the coupling the split is meant to remove, and the other test files don't do it either: they go through `buyerPage()` and `productPage()`. So I will write `f.contractPage()->c_no` and so on throughout. It is repetitive, and a local alias could shorten it. I will still keep the explicit form, to match the other files and make it obvious which object each check touches.

Some things stay on the window, and I need to keep them there in the tests. `statusText()`, `guideLines(f)`, `screenshot(&f, ...)` and `f.close()` still act on the frame. The page's status and guide output now has to travel through the frame, so these checks are the ones that show the page is wired correctly.

`showTab()` needs care. When the contract tab is already current, changing the index fires nothing, so the helper calls the show action directly. That action now lives on the page as `showContractTab()`. The redirect test must still change tabs through `pageControl()->setCurrentIndex(2)`, because bouncing back to index 0 or 1 is the frame's tab-change handling working together with the page. In `closingWhileAReportRuns`, the check that the pages are disabled while a report is busy now reads `pageControl()->isEnabled()`.

No expectations change. The same texts must appear, including "Total Contract records: %1", "Update successfully", "Delete all contracts?" and the two messages telling the user to insert buyers or products first. The same button enable states and box contents after navigation must hold. Update must still normalise the date. The buyer chosen in the dialog must still move the contract and be discarded on navigation. For the report, the values taken from the cursors must still match the product and buyer names shown in `c_pn` and `c_sn`, and must come out empty for a contract with null references. If everything passes unchanged, the split has kept the behaviour. Other files, such as the shared support helpers `insertBuyers` and `guideLines`, probably need the same update and still need a look.